The notes printed at the end of a subcommand's --help are output exactly as written. Their lines are never wrapped, so a long note line runs past an 80-column terminal. This is the only part of the help that does that, because the options and their help are already wrapped. Every line of the help text, notes included, should fit in 79 columns. When a note line continues, the rest should line up under its own indent or list dash. The manual page is built from the same text, so it should then never have to break a line itself, which today leaves single words stranded on a line.

usageText already wraps option help with the file-local wrapped(), using a namespace-private kLineWidth of 79. It still appends command.notes() raw. The notes are hand-written CP932 text with their own line breaks, leading blanks and "- " list items. Passing the whole notes string through wrapped() with one indent would be wrong, because each line has its own indent and every continuation would end up at the same column. So I want a small helper that works through the notes one line at a time. For each line it takes the leading blanks, plus two more when the rest starts with "- ", as that line's indent. It copies that prefix as it is and wraps the remainder to kLineWidth minus the indent, using the same indent for continuation lines. I cap the indent at half the width so that a deeply indented line still has room. A trailing line without a newline still gets one. An empty line comes out as an empty line.

The width is also needed outside this file. The manual page and the help test both need it, and the test also calls wrapped() on the command summaries. So I move the constant into the header as kHelpWidth and declare wrapped() there, taking it out of the anonymous namespace. The local kLineWidth becomes an alias for kHelpWidth. I also update the header comment on usageText to say the notes are wrapped.

A test should build every command's usageText, the global options help and the summaries indented by 15 columns. It should then require every line to be at most kHelpWidth bytes, and print any failing line as UTF-8 so it is readable.